The session tests read and overwrite the vault's root folder by reaching straight into a public field of the session's vault. Now that the vault keeps its root behind its own interface, these tests should go through that interface like any other caller. The check for a program in a folder owned by another user also needs fixing: when the tests do not run as root, that case is quietly dropped and the run still looks green. It should be its own test that is reported as skipped. Finally, the scratch-folder test should reuse the shared helper for planting run folders instead of building them by hand.

The session tests use `s.vault` as a plain member and read or assign `sMainFolder` directly. They compare it with `defaultRoot()`, with `elsewhere + "/[hortbox]/"` and with the `path.txt` expectations. `UnwritableMatchingRaisesTheCreateError` even writes a new path into it. The vault now keeps its root private, so the session hands out the vault through `vault()`, and the root is read with `root()` and set with `setRoot()`. Every such spot in this file switches over. That covers the `password()` check in `LoginRules`, which becomes `s.vault().password()`. The expected values stay exactly as they are. Only the way the tests reach the root changes, so any failure after this points at the accessors, not at the expectations.

The larger problem is in `DefaultVaultOfAnInstalledProgram`. The table carries a `run` flag. The "folder of another user, with a vault" row only runs when `geteuid() == 0` and `chown` to 4242 works. When the flag is false the row is skipped without a word. A normal developer run therefore never checks the other-user rule and still reports success, and a failing `chown` under root hides the case the same way. I drop the flag and give that case its own test, `DefaultVaultOfAProgramInAFolderOfAnotherUser`.

That test calls `GTEST_SKIP` with a reason when the effective user is not root, so the report shows a skip instead of a pass. Under root it makes the foreign folder with a `[hortbox]` inside it and uses `ASSERT_EQ` on `chown`. A `chown` that fails then fails the test loudly rather than turning into a no-op.

The new test sets `XDG_DATA_HOME` to its own `data` folder under the temporary root, because it no longer shares the setup of the table test. It expects `defaultVaultParent(foreign)` to be that folder plus `/tresorix/`. That should match what the old row expected through `dataParent`, but I still need to check how `dataParent` is built so the two tests agree. Both tests unset `XDG_DATA_HOME` at the end. In the new test that only happens after the root check, so a skipped run never sets the variable in the first place.

In the scratch-folder test, the loop that makes `archiv-alt` and `archiv-laeuft` with a `plain/geheim.txt` and an `in-use` file, then holds `archiv-laeuft/in-use` open, moves into `plantRunFolders` in the shared test support. The archive tests can plant the same layout that way. The helper returns the open `TRawFile` handle, which still goes into `held`. The `ASSERT_TRUE(held.back())` stays, so a failed open still stops the test before the link is made and the cleanup runs.

Together with the other suites moving to the shared vault fixture and `setRoot`, every test should now build against the vault with no direct field access left. I also need to look for any remaining `sMainFolder` users in other tests. The renamed assertions must still pass unchanged. Under root, the new test must pin that a foreign-owned folder with a vault falls back to the per-user data folder. The table test must still pin the three other fallback cases and the two own-folder cases.